In the album dialog, Generate goes straight on to the replace question and the album build, even when the typed output folder cannot hold the album. The user should be told about an unusable folder while the dialog is still open, before any photo is read, and keep what they typed so they can correct it.

Today cmdGenerate_Click asks fncMayReplaceAlbum first and then carries on into generation with whatever is in txtFolder. Nothing checks the folder before work begins, so a bad folder probably only shows up after photos have been read. The batch save dialog is gaining the same kind of check through a shared outputfolder::fncReadyFolder helper. That helper returns either a problem text or a ready folder, and the save tests suggest it creates the folder when it is missing. I would rather use that helper here than write a second check inside frmAlbum.

At the top of cmdGenerate_Click I call the helper on txtFolder's text. If it reports a problem, I show it with fncMsgBox using an Exclamation icon, put focus back on txtFolder, and return so the dialog stays open with its text unchanged. Otherwise I write ready.folder back into txtFolder before the replace check. That way fncMayReplaceAlbum and the generator both see the same normalised path. Tests should cover three cases: an unusable folder keeps the dialog open and shows the message before the replace question; a missing folder gets created; and txtFolder ends up holding the ready folder.